A script's Recordset.Open runs its SQL straight against the raw database connection, so a long-running query opened this way cannot be stopped. It should honour the same stop check as the connection's own Execute. The recordset's position tracker should also get a clearer name.

Today RecordsetObject::open calls runSql(connection->connection(), sql, parameters, source()) directly. That skips whatever the ConnectionObject holds, in particular the new m_shouldStop callback that the header says is asked now and then during a statement, and a true answer makes the statement fail with ado::CommandFailed. I route the call through connection->run(sql, parameters, source()), which forwards m_shouldStop to runSql. Open then behaves like execute. I prefer that to reaching into the connection and threading the callback by hand, because it keeps the stop check in one place. When no function is installed, statements still run to their end.

I am also renaming Cursor to RecordsetPosition. The type tracks BOF/EOF, the current row and the generation for the recordset, and Field and Fields use it too, so their includes, forward declarations and shared_ptr members change with it. A test should start a Recordset.Open whose stop check returns true and expect CommandFailed. It should also confirm that open, move and field reads behave as before the rename.